The desktop tests' window-manager helper reports a window manager as ready as soon as one holds the root window's redirect, but that happens some time before it actually frames and manages windows. Tests can then start against a manager that is not managing anything yet. The readiness check itself also briefly claims the screen when no manager holds it, which can get in the way of the one that is starting. I want the helper to report success only once the window manager really manages windows, for openbox and for twm alike, so that the tests start from a dependable state.

Right now `WindowManagerRuns` selects SubstructureRedirect on the root window under a temporary error handler. A BadAccess error means some other client holds the redirect. If no error comes, the helper holds the redirect itself for a moment and then hands it back. The constructor polls this check twice. First it waits up to 10000 ms for the previous test's manager to go. Then it starts the process. Then it waits up to 20000 ms until the process is alive and the redirect is held. The destructor waits once more for the redirect to be released. There are two faults. Holding the redirect only means the manager has taken the screen, which comes some time before it frames windows. And whenever nobody holds it, our probe takes the screen itself, so a manager starting at that instant can be refused.

I will test the thing the tests actually depend on. I create a small probe window and map it. For up to 500 ms I sync and ask `XQueryTree` for its parent. If the parent is no longer the root, a manager has reparented the window into a frame. Then I destroy the probe. This never touches the root's redirect, so it cannot get in the way of a starting manager. It does assume a reparenting manager. openbox and twm both reparent, but a non-reparenting one would never pass. The constructor's overall wait becomes 30000 ms, because each attempt now maps a window and waits for a frame.

The waits for the old manager to leave have to go too, in the constructor before the start and in the destructor, because they relied on the redirect probe. The header comment should then say there is one manager per test program, and `WindowManagerRuns` should come out of the header. Under twm the focus follows the pointer, so the click-to-focus tests need to skip for any manager other than openbox. A run of the desktop suite under each manager should confirm that `ok()` becomes true and the remaining tests behave.